The list load, Add Dir and the search of the PC each have their own copy of the loop that takes refreshed games back in list order, paces the batches and stops on a close. The copies can drift apart. On top of that, the load's worker threads copy each game straight out of the catalogue, which belongs to the UI thread. I want one shared way of taking results back in order. The load's workers should also get their games without reading the catalogue, and without a second copy of a long list in memory.

Today the load's RefreshInFileOrder builds an OrderedRefresh whose refresher copies games[index] out of the catalogue on the worker. A comment argues that this read never meets a write, because the catalogue is compacted only below `kept`. The loop after it uses a BatchPacer, calls Take and then TryTake, and splits a batch at a game with a warning. It checks the global StopRequested before and after the pacer wait. Folder intake probably has the same loop again. The default OrderedRefresh constructor calls RefreshGameQuietly with a bool reference. I am moving it to RefreshGame(game, forceDetect, &noExecutable, halt). Whether RefreshGameQuietly is still used anywhere still needs a look.

I am putting the loop next to OrderedRefresh as TakeInOrder. It takes a JobContext instead of the globals, an optional BatchStart predicate and a BatchDelivery callback. It keeps the existing behaviour. It stops if Take returns null, and it checks job.StopRequested after WaitForTurn so that nothing goes out during a close. It extends a batch with TryTake until the next result is not done or `startsBatch` is true for it. Each batch is delivered with the index of its first game, and then the pacer is told it was sent. An empty `startsBatch` must simply never split a batch.

For the load's input I am adding GameFeed. I considered copying the whole list up front, but that holds it twice. Instead the UI thread Adds copies a bounded distance ahead and the workers Take them by index. Slots are optionals in a deque. A taken slot is emptied, and the front is trimmed while it is empty, which advances `base_`. Take re-checks `stop` first on every pass. The stop flag is set with no notification, so the wait is a 50 ms wait_for rather than a plain wait. Close sets `closed_`, but a game that was already handed over can still be taken. Only an index that is missing, or one below `base_`, returns false once the feed is closed. The loader and folder intake callers have to be rewritten around these two pieces.

Tests for GameFeed should check that Take blocks until Add and then returns the right game. Takes out of order should work, with the front trimmed correctly. Take should return false after Close for an index never handed over, and within about a poll interval once `stop` is set. Tests for TakeInOrder should check that the batches cover every index in order. A result marked by `startsBatch` must begin a new batch. Nothing should be delivered after the job is asked to stop.